The windowed deployment tests skip the screen wipe by running a fixed 70 game frames after opening the deployment screen. That count ties them to frame timing, which can differ from machine to machine. They should instead wait until the screen transition has actually finished, so they stop being flaky on fast or slow builds.

Right now the test opens GUI_DeploymentGUI with scenario1 and calls RunGameFrames(70) to get past the wipe. Then it asserts that the game's mode id is 2 and that the player fleet is empty. Seventy frames is a guess. Whether the wipe is over after that many frames probably depends on how frame time is measured on the wall clock. The battle tests in this suite have already hit the same problem: a fast build draws hundreds of frames while ships are still warping in. So a frame count is the wrong way to express "past the wipe."

I'll use SettleScreens() from the shared support/WindowRoad.h helper, so every windowed test waits for transitions the same way. That means adding the include here. The sibling deployment-orders and deployment-dialogs tests get the same swap, including the go-back path that expects mode 15. I'm keeping the assertion that the mode id is 2 straight after settling, because that is what shows the wait really ended on the deployment screen rather than partway through the transition.